Exporting into a folder the user cannot write to has no test coverage. When the target folder is read-only, the export should fail with the system's "permission denied" reason, and the existing file there should be left exactly as it was. This needs a test that also holds when the suite runs as root, since root can write anywhere and would otherwise hide the failure.

The export tests already cover goldens, paths, oversized glyphs, encoding, and following a symlink or reporting a path under a file. WriteFileReplacing returns an optional reason string on failure, but nothing exercises a folder without write permission. Setting the folder to 0555 is not enough on its own. Under root, for example in a CI container, the write would succeed and the test would pass for the wrong reason or fail for no good reason.

So I fork a child, and if geteuid() is 0 it drops to uid 65534 with setuid before calling WriteFileReplacing. Dropping privileges in the test process itself would be permanent and would break every test after it, which is why it happens in a child. The child sends the reason, or "written" if the write succeeds, back over a pipe and exits 0. It exits 2 if setuid fails and 3 if the pipe write fails. The parent reads the pipe, waits for the child, and puts the folder back to 0700 before asserting, so TempFolder can still clean up if an assertion fails. The test then checks that the child exited normally with 0 and sent something. The reason must equal strerror(EACCES), and song.h must still read "old". That last check confirms the replacing write touched nothing. The test needs sys/wait.h and unistd.h.